When a row's vouchers are given keys that end exactly at the top of the 32-bit key range, the voucher import counts one past that top. That is a signed overflow. A row that fits exactly should store all its vouchers, right up to the last key. Rows past the top should only be logged as rejected.

In AgregarComprobantes, each row's batch entry gets a lambda that receives its first key. It builds one insert per item by passing clave++ to sqlAgregarComprobante. The post-increment runs after the last item too. So when a row's last key is the maximum qint32, the counter overflows even though the result is never used. That is undefined behaviour, right at the boundary the kUltimaClave limit is meant to handle. I will index the items instead and pass primera + i. The largest value ever computed is then primera + size − 1, the row's own last key. This probably relies on EjecutarFilas granting a row only a range that fits below kUltimaClave, which I still want to confirm. I am not switching to a wider counter, because offsetting from the first key is simpler and never touches anything past the end.

The test should fill the tables near the top. One voucher key already taken at 2147483645 leaves two free. One row's two vouchers should then land at 2147483646 and 2147483647 together. The next row's voucher should be logged with the "Desbordamiento" rejection and not stored. Follow-ups and resolutions should behave the same way, with no query errors counted.